Right-to-left text still splits off from the line it belongs to when pdfminer extracts it. A Hebrew or Arabic face may reach up to 0.25 em below the file's shallowest descent, and that is still enough for pdfminer to put its words on a different line from the Latin words, digits and spaces around them. A face whose right-to-left letters are written straight, with no recorded run, is not adjusted at all. Both kinds of face should reach no deeper than the file's shallowest descent, so each line of mixed text comes out as one line.

Today writeDescent() rewrites a right-to-left face's descriptor so that its descent is no deeper than the file's shallowest descent minus kDescentSpread, which is 250 thousandths. The idea was to leave room for a mark set lower than its letter, such as a fatha after a meem. In the test file the Latin face's descriptor gives /Descent -195, so a deep Hebrew face at -738 is written as -445. The function's comment still explains that pdfminer puts two boxes side by side on one line only when they overlap by more than half an em. A box reaching 0.25 em deeper than its Latin neighbours can still fall short of that, so the line is still split. Nothing that is drawn depends on the descriptor's descent, because the face's own program places the glyphs. So there is nothing to lose by dropping the allowance entirely.

The simplest fix is to set kDescentSpread to 0 and keep the constant, along with the comparison that uses it. I could delete the constant and compare against the shallowest descent directly. Keeping it as a named zero leaves the comment explaining why there is no allowance, and puts the value in one obvious place if it ever needs tuning. The writeDescent() comment should no longer promise room for low marks. It should say the descriptor gives no more than the shallowest descent.

The second gap is faces that are never recorded as a run. If a face's right-to-left letters are drawn as they are, its descriptor is probably left alone today. A Hebrew face with /Descent -600 then keeps that depth, and its boxes drop below the line in exactly the same way. Which faces count as right-to-left probably needs to come from what the face maps to in its ToUnicode table, not only from the recorded spans. I still need to look at how the set of faces handed to writeDescent() is gathered, and widen it there. A face whose letters are all left-to-right must keep its own descent. So must a face that is already no deeper than the shallowest descent, and a descriptor with no /Descent, which stays untouched and is logged once.

That widening affects the existing test. Its Latin face F2 currently shares the Hebrew ToUnicode table. Under the new rule F2 would count as right-to-left even though it is meant to be the line's face. F2 has to get its own table, mapping the code to U+0041, so that its -195 stays the shallowest and is written unchanged. I'll also add a third face, F3, with the Hebrew table and /Descent -600, which has no recorded run. A small helper that builds the CIDFontType2 dictionary for a given descriptor object will keep the object list readable now that there are three of them.

The expected values move with the new bound. The "deep" row and the "deep, given positive" row, where 738 is read as a depth, should both be written as /Descent -195 instead of -445. The "shallow" row has to use a descent shallower than -195, such as -150, which must stay as written. The old -292 would now count as deep. The "none" row stays as it is, still expecting a single log line about the descent.

The test should check several things. The ActualText for the run must still be written, and /Descent -195 must appear. The right-to-left face's descent must come out as expected for each row. /Descent -600 must not appear anywhere, which shows that the face drawn without a recorded run was capped as well. The log count must stay at one only for the descriptor with no descent.